Query expressions whose first operand sits in parentheses, such as "(SELECT …) UNION (SELECT …)", do not work everywhere a query can appear. They fail as INSERT's source, as CREATE VIEW's query, inside IN, and as a derived table. A binary literal aliased without AS, as in "X'4142' b", should keep its alias as the column name and report SQL_VARBINARY. Error messages should quote the application's own SQL, not text the server wrote around it. That covers a too-long CAST length, a DEFAULT with no value, and a trigger's failing insert. Messages must never name internal "esql_" helpers, because those confuse users.

Today the rewrite unwraps parenthesised operands of a set operation only when the whole statement is the query expression. unwrapQueryOperands strips the parentheses of a plain operand, or turns a compound one into SELECT * FROM (operand), and then recurses. Nothing calls it for the query after CREATE VIEW ... AS, for INSERT INTO t (SELECT ...) UNION ..., or for a parenthesis inside an expression or a FROM list. SQLite therefore sees "(SELECT" where it expects a query and rejects the statement.

My plan is to find every place a query expression can stand and run the same unwrapping there. For CREATE VIEW I look for the AS at depth zero. For INSERT I skip past INTO [schema.]table. A column list there starts with a name, not with "(" or SELECT, so I have to tell it apart from a parenthesised query. For parentheses elsewhere I scan the statement. To decide whether a range really is a query expression, I skip leading "(" and require SELECT. When the start was a parenthesis, its match must be followed by UNION, EXCEPT, INTERSECT, ORDER, OFFSET, FETCH or the end. Without that check a scalar subquery inside an expression or a list would be misread.

I could rewrite each context separately. I would rather reuse unwrapQueryOperands with an optional vector that records which parentheses it has already handled. Then the outer pass and the inner scan never edit the same span twice. The default nullptr keeps existing callers unchanged.

The messages need work at vetting time, before the translation adds text SQLite would then complain about. A CAST length past ESQL_VARCHAR_MAX, such as CHAR(99999999999999999999), is kept as text, and SQLite's type name will not take it. I compare the digits as a string after stripping leading zeros, so no overflow occurs, and report "data type CHAR(…) has a length outside 1 to <max>" using the text the application wrote. A DEFAULT with no value, either a bare sign or a comma, ")" or the end following, is reported as SQLite's syntax error at the application's own token. Otherwise SQLite would name the checks the translation writes after the column. That applies inside CREATE TABLE's column list at depth 1 and in ALTER TABLE at depth 0. Signs must be followed by a number. NULL still counts as a value even though it is a constraint word.

The trigger case is "2 values for 3 columns" from an INSERT ... SELECT inside a trigger body. That message must survive without mentioning helper names. The rest of that path still needs a look. The binary alias without AS probably needs the column-naming and type logic to recognise an alias that follows X'..' directly. I still have to find where that happens.

The test runs each query-expression statement in two passes against every driver library, with the INSERT and the CREATE VIEW run once directly and once prepared. The statements are the INSERT from a parenthesised UNION, a CREATE VIEW with TOP/ORDER BY in the first operand, a count using IN over a parenthesised UNION, and a derived-table EXCEPT. It checks the resulting rows and counts. It describes both binary columns for name and SQL_VARBINARY. For each failing statement it checks SQLSTATE 42000, that the diagnostic ends with "]" plus the exact message, and that "esql_" never appears.